When the light program (the one without the max-velocity calculator) saves a loaded consist, the consist's own MaxVelocity value does not survive; a default goes in its place. The saved file should keep the loaded value, since that is what MSTS runs the train with.

In `ConsistHeader::forWriting`, `header.maxVelocity` is filled only when `options.defaultMaxVelocity` is false. That flag is probably set by the light program because it has no calculator. So its saves leave the field at whatever `HeaderValues` starts with, and the value read from the file is dropped. The value is already in the box, though. I will fill `maxVelocity` unconditionally: the calculator's `m_maxVelocityResult` when there is one, otherwise `m_boxes[MaxVelocityBox]`. In the light program the result is probably always empty, so the loaded value goes back out as it came in.

I could keep the flag and copy the loaded value somewhere else, but the fallback here already does exactly that. I still need to check whether anything else reads `options.defaultMaxVelocity`, and drop it if nothing does. One edge case is a new consist with an empty box. The writer then gets an empty value, and I need to check that it handles this. A test should load a real consist with the light loader, save it, and confirm that MaxVelocity and every other header value come back byte for byte.